The disk BLOB manager walks a table's rows on its own, through a record manager it is handed, whenever it empties its BLOB storage. That makes it depend on a lower-level manager than it needs, and it keeps a second copy of the row scan. It should walk rows through the table instead. The test harness table has to provide that row walk as well, so BLOB emptying keeps working there.

Right now BlobTable::BuildManagers gives DiskBlobManager the raw records pointer. DiskBlobManager::Empty then runs its own grmNext loop over GetRecordBuffer and calls DeleteBlobs on each row. TableData::ForEachRow has the same loop, so the scan exists twice. My plan is to build the manager against the IndexTableRows interface and have Empty go through ForEachRow. That means BlobTable has to derive from IndexTableRows and override ForEachRow. For now it keeps the buffer loop: it starts with first_position set, reads into a NewRow() buffer, and stops at the first result that is not grrOK. The table-side ForEachRow is moving to a row iterator that throws when its status is bad. I could have given BlobTable that iterator too, but the harness only needs a plain physical walk.

The visitor hands out a const buffer, but DeleteBlobs works on a mutable row. So Empty copies GetMemoryRecordBufferSize bytes into a local vector before each call. The comment says freshly read rows link no entries, and that still holds. A test should fill several rows with BLOBs, call Empty, and check that every BLOB is freed and the blob page index is empty. It should also check that an empty table and a table without BLOB fields return right away.